Writing a band of rows into the print buffer is slower than it needs to be. The print thread hands the writer one row at a time, and the writer treats pixels one by one even though most of a row lies wholly inside its swath. I want the writer to take a whole band of rows in one call and finish it faster, without changing a single output bit or drop count. This must hold in every resolution, nozzle mode and high-quality setting, in both directions, with both pen kinds, at every width, and where rows cross a swath boundary.

Today `PrintThread::WriteRows` loops from `from` to `to` and calls `m_Writer.WriteRow` once per row, stepping the drop-code pointer by `m_width * 3`. Inside the writer, the fast path `WriteInside` handles a single pixel and reaches each field's bits through a table of `Bits` pointers. Every row repeats the same setup, and every pixel pays for that indirection. Pixels whose bits could run past the end of the swath go through `WritePixel`, which checks the remaining room.

The costs I want to remove are the per-row overhead and the per-pixel work in the middle of a row. Which pixels are "inside" depends only on direction and the swath geometry, so `Setup` can compute it once. I will scan x and keep, for each direction, the `lo`/`hi` range where X is in range and the bytes left after the record exceed the reach. Two details need care there. In high-quality 300 forward, the reach grows by one record, because the far half goes to the next record. In high-quality 300 reverse, X must be at least 1, because the second record is the one before. In reverse, X falls as x rises, so the inside pixels still form one contiguous run.

I will add a `WriteRows` entry point that takes a code stride. For each row it copies that row's offsets and masks into a small struct that can stay in registers or on the stack, writes the inside run without tests, and sends the pixels at both ends through the edge path built on `WritePixel`. I prefer this to speeding up the per-pixel fast path alone, because the row setup and the pointer-table lookups are exactly what batching lets me hoist out. `WriteRow` stays in the header, and `PrintThread::WriteRows` becomes a single call to the new entry point.

The test must compare the batched output byte for byte with the existing per-pixel reference `write`, and the three sums with `DropUnits` of planes 1, 0 and 2 summed pixel by pixel. The rows should run from S-3 to S+4 so they cross a swath boundary. It should cover each dpi/mode/high case, both directions, both pen kinds, and widths of 1, 2, 9, 333, the widest minus one and the widest, since those stress the edges of the inside range, including a range that may be empty. Codes should mix white, all-ink and random pixels, with all-ink first and last pixels so the edge pixels always set bits.